The web browser mishandles several overlapping interactions. Sign-in challenges that arrive while a sign-in sheet is on its way or already shown can collide or appear out of turn. They should queue, appear one at a time in arrival order, and be answered with the credential just given when they are for the same place. Cancelling a download offer can leave the address field wrong. Repeated offer and link sheets may leave objects alive. The browser should keep the current page's address, show each challenge once, and release every sheet and request once it is answered.

The hooks tests already cover one sign-in arriving while the bookmarks list is up: the sheet is presented above the list, and the list is left as it was afterwards. They say nothing about several challenges arriving close together. I need to look at how the authentication controller decides whether a sheet is already pending. My guess is that a second challenge arriving during the presentation delay either replaces the first, or starts a second controller that fights the first over the modal slot. I expect the fix to be an ordered queue of waiting challenges, with at most one sheet alive at a time.

Queueing is better than answering extra challenges at once with a cancel. Cancelling would turn a harmless race into a failed sign-in. There are edge cases. A challenge for the same protection space as the one just answered should get a UseCredential answer with that credential and no second sheet. A challenge for a different realm should get its own sheet, with an empty username field, but only after the first sheet has gone. That sheet must still be presented over the bookmarks list and not replace it. A challenge the engine cancels while it waits must be dropped from the queue and must never show a sheet. When the queue is empty, the browser's authenticationController should be cleared.

The test builds all of this with the bookmarks list showing. It raises one challenge, then three more a little later: one for another realm, one for the same space, and one that the page cancels before any sheet appears. The first sheet must appear on its usual schedule for the first challenge. It must stay up, with no answers given, until the user types and submits both fields. The second sheet is dismissed with its left bar button, which needs VKBarButton for tapBarItem. That must produce a Cancel disposition and leave the list with no modal view of its own.

The download offer has a separate gap. After Cancel, the title already stays "Home", but nothing checks the address. The field's URL should still be the page's address. Tapping the field should show that address as text, and the bar's cancel button should restore it unchanged. After a download from an offer, the field should still show the page that was shown before. If the offer updates the field from the response's address while it is pending, that is probably the cause, and the cancel path has to restore the committed URL.

I also want the sheet handling checked for leaks. The offer sheet carries its response or request through userInfo, and link sheets capture the held element. Either could be kept alive by a pending block, a cycle between the sheet and its delegate, or a timer. The test runs a hundred offers, rotating through Cancel, Download and Open, and finishes the load after each Open. It then runs a hundred link sheets, rotating through Cancel, Download and Copy. Each sheet, and each offer's userInfo object, is held only weakly.

At the end, every weak pointer must have expired and no choices may still be shown. There must be exactly 33 plus 33 download requests, which matches the i % 3 == 1 branch in each loop. If anything survives, I will trace who holds it rather than loosen the check.